Two test files each define their own struct named KindCase, with different fields: one for preference-field conversion kinds and one for text-block kinds. When both end up in one test binary, or in one combined build unit, the clashing names risk a build error or a silent one-definition conflict. Each case type needs a name unique to its own test.

In this file, KindCase describes one field of a field-wise record: pref tag, offset, width, the ot tag, incident, and the ot words before and after. kKindCases holds one entry per conversion kind. EachConversionKindWorksBothWays loops over those entries and checks that loading gives the expected value and that writing a new value back gives the expected words. The text records test also has a KindCase, with only a kind and a raw tag, used as the parameter of TextBlockKindTest. If both are probably at the same namespace scope in one binary, that is two different definitions of one class name. The linker may not report it, and inline members such as the implicit constructors could be merged wrongly. A combined build would fail outright.

I rename rather than wrap each file in its own namespace. That keeps the fix small, and the new names also say what each case covers. Here the struct becomes FieldKindCase and the table becomes kFieldKindCases. The loop switches to the new names, and no data changes. On the other side the struct becomes TextBlockKindCase, used in its test fixture and instantiation, alongside that file's move of its kArg indices to the shared testsupport ones. I still need to search the other test files for any remaining KindCase. The tests should pass unchanged, because only names differ.